Quoting an order line that is kept in a larger unit gives the wrong open and quoted quantities. Say a sales-order line is kept in boxes of 12. When a purchase order quotes it, the quotable-lines query answers the remaining quantity in base units. The quoting bill then multiplies by the unit rate again, so the amount carried over is twelve times too large. Open and already-quoted quantities should be reported in the source line's own unit, whatever its rate. That way a quote of a boxed line carries the right number of boxes, both before and after audited quoting bills have taken part of it.

Today queryGetBillGood builds an "open" expression per quote kind, in one of two ways. For kinds whose source lines are tracked through quoting lines (quoteLines set), it takes a.NUMBER minus the total NUMBER of audited, uncancelled quoting lines linked by quoteLink. Otherwise it uses coalesce(a.LEAVENUM, 0). QUOTENUM is then a.NUMBER minus that open figure. All of these are base-unit quantities. The client side, though, treats the answered quantity as the line's own unit (numbill) and multiplies by unitrate. So for any rate other than 1 the quantity is scaled twice.

The fix is to answer in the bill unit, in three places. Where the source line carries LEAVENUMbill, I prefer it, falling back to LEAVENUM and then 0. This keeps older rows that lack the bill-unit column working as before. For the computed case, I divide the base-unit remainder by the rate. The rate goes through coalesce(nullif(a.unitrate, 0), 1), so a null or zero rate behaves as 1 and never divides by zero. QUOTENUM becomes coalesce(a.numbill, a.NUMBER) minus open, so both sides of the subtraction are in the same unit.

I could instead convert the quoted total on the client. But the quoting bill already multiplies by the rate, and the server query is where the source line's open quantity is computed. Fixing it there keeps every caller of FetchQuotableBills consistent. I also update the header comment to say that answers are in the source line's unit.

Some edge cases need thought. A division can give non-integer box counts when quoting bills took a number of base units that is not a whole number of boxes. That is the truthful answer, and rounding would hide it. The open filter probably still compares against zero, so lines with a fractional remainder still show. LEAVENUMbill has to be maintained by the audit and its reversal, just as LEAVENUM is. I should check that the auditing code lowers it and that reversals raise it again. If they don't, the fallback order would prefer a stale LEAVENUMbill value over an up-to-date LEAVENUM.

Tests against a live AppServer should quote a sales-order line in boxes of 12 into a purchase order. They should check that the quoted quantity lands as the box count, not twelve times it. They should then audit a quoting purchase bill and confirm the open quantity drops by the quoted boxes. After the reversal, the open quantity should go back up. The sales-return path should also be exercised: a reversed sale's line leaves nothing to return, and a fresh sale can be returned against its line IDX.